Pointing the fleet bench's units file option at a FIFO, a device or an endless file hangs the run before it starts, or reads it without limit. It should refuse anything that is not a regular file within a sane size and give a clear reason. The same rule should hold for profile files and for the sysfs attributes that port discovery reads.

Today RunFleet reads the units file through ReadWhole, which is an unbounded std::ifstream slurp. A FIFO in its place blocks, a device or an endless file streams forever, and a failure reports only "cannot read the units file" with no reason. Profile reads and sysfs attribute reads use the same pattern. I'm moving the units reading into a ReadUnitsFile next to ParseUnitsCsv so the path, the limit and the parsing sit together and can be tested without running the fleet. It calls a shared ReadBoundedFile with kUnitsFileLimit (16 MiB, per the header). That check stats the file, refuses non-regular files, checks the size again on the opened descriptor, and reads at most one byte past the limit.

Errors keep the old forms, "cannot read the units file PATH" now followed by ": reason", and "PATH: parse error", so RunFleet just refuses with parsed.error. Tests should check that a FIFO fails quickly with "not a regular file", that an oversized file fails with "larger than 16 MiB", that a missing file gives the strerror text, and that a valid CSV still parses.